Member access in the VM is slower than it should be. Each access resolves a member name back to its instance slot through Variable_FindInstanceName. The name passed in is very often the table's own stored text, the same pointer that Variable_InstanceName handed out earlier. Yet every call hashes and compares the full string again. Repeated lookups of the table's own names should return quickly. Results must stay correct when names are added, replaced, or the map is cleared, and when callers pass temporary buffers whose contents change.

Today Variable_FindInstanceName checks for a null name or a missing instanceMap and then calls instanceMap->Find(name), which hashes and compares the text on every call. Member access probably goes name → Variable_InstanceName → text → Variable_FindInstanceName over and over, so the same few pointers return constantly. Each of those calls pays a full string lookup even though the answer cannot have changed since the last time.

I'll add a small direct-mapped cache to NameTables: 256 entries indexed by the pointer value shifted right by 3 and masked to 8 bits. Each entry holds a name pointer and its index. On a hit by address I return the stored index without touching the map. Keying by address is only valid if the text behind that address is stable. A caller's scratch buffer, such as the buffer a VM access-text helper fills on demand, could hold different contents at the same address later. So I remember only pointers where found is in range and t.instances.items[found] == name, meaning the table's own stored text. Misses and -1 results are never cached.

Invalidation has to clear every entry with memset. I do it in ClearMap, which covers dropping the map and is probably also reached from the destructor. I also do it in MapInsert, which covers both adding and replacing a name, since a replaced entry's old text may be freed and its address reused. Any other path that changes instances without going through these two still needs a check. Tests should pin down several things. A repeat lookup by the table's own pointer returns the right index. A lookup through a reused scratch buffer with new contents does not return a stale index. Lookups after a replace or a clear stay correct.